The placeholder hint in the kit's text fields is too faint. These fields sit in a muted box, and the theme's general secondary text colour, which is lighter, fades against that fill. The placeholder should use a hint colour that belongs to the control theme, so it stays legible in both light and dark themes.

Today ControlInks carries surface, text, line, accent and the fill inks, and fromInks maps them onto ControlTheme. The theme has no placeholder colour of its own. AppInputStyle::apply therefore falls back to input.hintStyle or the surfaces' textSecondary, and that colour was never picked for the muted field box. My plan is to add a hint ink to ControlInks and map it to a fieldHint field on ControlTheme. Light gets AppPalette::slate600, one step darker than its slate500 line. Dark gets slate400, the same as its line. AppInputStyle::apply can then read ControlTheme::of(field).fieldHint.

The other option is to tweak textSecondary in the surfaces. But other text that does not sit on the muted box also uses that colour, so changing it there would be too broad. The new struct member also has to be declared in the ControlTheme header, and any other place that builds ControlInks needs its initialisers checked so hint is not left zero. A test should check that light() and dark() give the expected fieldHint values, and that a styled QLineEdit's PlaceholderText matches them.